Two problems with saving settings. A folder whose path has characters the settings file's code page cannot hold is saved with "?" in their place, so after a restart the folder is gone. It should be refused with a message naming the character, and the file left unchanged. Also, saving languages and hours can fail part way and leave the language list half erased. It should either succeed in full or leave the file as it was.

Today SaveFolderAndStation opens the IniFile and writes the trimmed path straight away. The file is stored in Windows-1251, so a character like "ú", a CJK ideograph or an emoji is encoded as "?". The folder read back then does not exist, and the one the user picked is lost. I want to check the trimmed path before opening anything and throw a new SettingsValueError whose UTF-8 what() names the character, its code point and the path. That type belongs in this header, with std::runtime_error as its base. The check needs a static helper on IniFile that finds the first character encoding to "?". It must skip a literal "?" and 0x1a, so that Cyrillic, "€" and "?" itself still save. Characters outside the BMP must be tested as whole code points.

SaveLanguagesAndHours erases the section and then writes each key. I expect each of those steps rewrites the file, so a failure in the middle leaves a partial list. I will wrap the whole sequence in BeginUpdate/EndUpdate so the file is replaced once. Save also has to open its QSaveFile unbuffered, so that a short write shows up in write() and is not reported as a success at commit. Tests should cover:
- languages with outer blanks and quotes surviving a save and reload;
- rejected folders leaving the bytes identical, with the message naming the character;
- on Unix, a save under RLIMIT_FSIZE raising IniWriteError with the file untouched.